Several catalogue tests each repeat the same three settings writes: the catalogue site, user name and user mail. One test even has its own private copy of these writes. Tests should instead share one way to point a settings file at a catalogue as a given user. That keeps the keys consistent and shortens each test.

Right now the same IniFile::update block writes NETWORK.CatalogueSite, CATALOGUE.UserName and CATALOGUE.UserMail in at least three test files. It appears inline in the Installation constructor, inline in SystemsCliTest::SetUp, and as a file-local pointAt helper in the Qt systems test. If a key is renamed or a fourth field is needed, every copy has to be found and edited by hand. These tests already share a helper library that holds runCatalogue and CatalogueRun, so I am putting a single pointAtCatalogue(settings, site, name, mail) there. It is declared in the header with a comment naming the three keys, and defined next to runCatalogue.

The helper library's source then needs the base/ini_file.h include. The Installation file no longer uses IniFile directly, so its include can go. The Qt test still calls IniFile::update for the GLOBAL comb settings and keeps its include. Its local pointAt is deleted, and its callers move to test::pointAtCatalogue. Behaviour stays the same: the same three writes go through the same update call. So the existing tests pinning publish, list and CLI behaviour are enough as the check, and no new test is needed.